The test helpers fail to build cleanly with GCC 12 at -O3. The compiler raises false warnings on the byte-vector concatenation and request-building helpers, and on the USB reader test that pads output reports. With warnings treated seriously, this blocks optimized test builds. The helpers should produce the same bytes as today without triggering these warnings. Building the 9-byte output report should also be shared rather than written inline in the USB test.

Today Join appends each part with vector::insert, and EraseRequest starts from a one-element vector holding kEraseCommand and inserts kEraseCode after it. GCC 12 at -O3 warns about vector::insert into short vectors even though the code is correct. Rather than suppress the warning with pragmas, I avoid insert entirely. Join sums the part sizes, reserves once, and push_backs each byte. EraseRequest sizes the vector to 1 plus kEraseCode.size(), fills it with kEraseCommand, and copies the code over positions 1 onward. I leave a comment in Join so nobody reverts it to insert.

The UsbReader fixture's send built its report with the same insert pattern. I move that into a shared OutputReport helper. It makes a 9-byte zero vector with ID 0 at index 0 and copies up to 8 payload bytes after it. One edge case stays the same: the old send inserted everything and then resized to 9, so a longer payload was truncated. The new helper truncates through the min the same way, so nothing changes. Tests should pin down Join on empty and mixed parts, the exact bytes of EraseRequest, and OutputReport for empty, short, exactly-8 and over-length payloads.